The per-asset report (montar_ativo) has wording problems. When the account comes from a terminal report, which carries no robot markers, the text still points the reader to the "modo robô" even though there is nothing there to see. A period that crosses calendar years shows only day and month, so it is ambiguous. Counts of one still get plural wording. The page should say each of these correctly.

The per-asset page has three problems. It builds the period label as day/month only. It reuses the trader-voice "ainda juntando" sentence, and that sentence always refers to robots. It also prints counts of one with plural words. For a range from 2024-12-11 to 2026-12-11 the header reads "11/12 a 11/12", which can't be read. For an account that is not from the monitor, the observation sends the reader to a robot mode the source can't fill. I want the date label to keep the short day/month form when both ends fall in the same year and to show full dd/mm/yyyy when they don't. The sentences from the rules need to know whether the source has robots at all. The rule tests point to a separate subject for "you, without robots" rather than a flag tested inside each sentence, and that keeps the voice choice in one place. Singular forms have to come from the count itself: "1 operação", "1 certa · 1 errada".

In the tests I'll pin several things down. A report with robots filtered out shows "12 operações no período selecionado." and has no "modo robô" anywhere. A range across two years shows both years, and the short "11/12 a 11/12" form is absent. A range inside December 2024 keeps "01/12 a 31/12". A monitor account with a single manual trade reads "1 operação sua — as de robô são avaliadas à parte". The general analysis header and the period labels probably need the same singular and date handling, so I'll check those too.